Several features need somewhere to put a new file that a page asks for: a page path that may name a folder or a file, an optional suggested filename, or nothing at all, which means the app's own default folder. There is no single place that turns that request into a writable location inside the app's roots, creates missing folders along the way and avoids overwriting an existing file. I want one entry point that does this consistently. It should reuse the same write rules and sandbox errors that page paths already get, and pick a free name ("a(1).txt", "a(2).txt", ...) unless the caller allows the same name to be reused.

Today `pagePlace` resolves a page path for reading or writing against the roots' descriptors. It refuses writes into www and onto a root itself, and it reports paths that lead out of the sandbox. That covers an existing file or a file named exactly. It does not cover the common case where the page gives a folder, or nothing, and expects the app to choose a name. Callers probably repeat that logic on their own, so they can drift from the write rules. I'll add `newFilePlace` beside `pagePlace`, built on the same `placeRules(Access::kWrite, ...)` and `ns::findPlace`, so every new file goes through one walk.

First I decide whether the text names a folder. An empty text becomes `defaultFolder`, normalised with `withSlash`, or `documentPath() + "/"` when no default folder is given. Other text goes through `pageText` with the www path as base, and a null result is returned as `kPlaceOutsideSandbox`. A trailing slash means a folder. Without one, I look the place up, and it counts as a folder if it is a root or stats as a directory. In the folder case the file name is the last component of `suggestedFilename`, with empty, "." and ".." rejected. Without a suggestion it is prefix + `uniqueToken()` + "." + suffix, and the dot is left out when the suffix is empty. Prefix, suffix and suggestion are checked with `isPathText` up front and fail with EINVAL "name".

In the file case the walk with `MissingFolders::kCreate` already makes the intermediate folders and leaves me a folder descriptor plus the final name. An empty name there means the text resolved to something that cannot be a new file, so I return the not-allowed error. I then build a parent place from that descriptor, with an empty name and the relative path trimmed by the name and its slash. In the folder case the walk's place is the folder itself, which may not exist yet. So when its name is non-empty I call `makeFolder` and treat EEXIST as fine. A root has an empty name and is never made.

To go from folder plus name to a place, I need a helper that takes one component. So I'm adding `ns::childPlace`. It opens the folder with `O_PATH | O_DIRECTORY`, rejects empty names, ".", "..", any slash, and text that is not a whole path, and carries the root and relative path along. Re-walking the text with the name appended would repeat the rule checks for no gain. If `allowSameName` is set, or the name is free, that place is returned. Otherwise I try stem + "(n)" + extension for n from 1 while n is below `kMostFreeNameCandidates`, and return EEXIST "name" if none is free.

Tests should pin these behaviours. A folder path with a suggested name that is already taken yields "a(1).txt". A file path is used as written, with its missing folders created. An empty text lands in the default folder. A path into www is refused as not allowed. A path leading out of the sandbox gives the outside-sandbox error. Bad names give EINVAL.